When another program destroys the main window's X window while a check run is under way, the application does not handle it. The run should be called off and the window should close the same way it does from its close button, leaving no report behind, so that the process does not carry on without a window. There should be a test that sends the window a DestroyNotify partway through a run and confirms the run stops and the window closes.

Today, clicking the close button during a run cancels the run and then closes. The existing test for that shows the report empty afterwards, the window hidden and the volume list cleared. A window destroyed by another program over the X connection probably skips that path entirely. The form carries on running, or carries on without a window to show in. What I want is for the X DestroyNotify aimed at the form's own native window to go through the same cancel-then-close route. That means a native event filter that reads an xcb event and compares the destroyed window against the form's internalWinId. The filter only makes sense on a build that knows xcb's event layout, so it sits behind a build flag, BRINDLECK_WATCH_XCB.

For the test, I can't ask the display to destroy the window reliably, especially offscreen. Instead I build the 32-byte event myself: response type 17 in the first byte, the event window at offset 4 and the destroyed window at offset 8, both set to the form's native id. I push it through QAbstractEventDispatcher::filterNativeEvent with the "xcb_generic_event_t" type. I fire it from the status watch at the moment the second path is being checked. Only paths 1 and 2 should be checked, and the report should stay empty. Closing may be queued, so I wait with qWaitFor until the form is not visible. On builds without the flag, the test skips with a reason.

Edge cases: a zero native id would make the event meaningless, so I assert it is nonzero. Events for other windows must be ignored.